Today climon's per-pass values go only to the screen and the optional CSV value log. That gives nothing for a monitoring system to scrape, and nothing readable when it runs unattended as a service. I want three things. The readings should also be written to a metrics file when the user asks for one. They should be labelled with a room name that can be chosen. In headless mode, each notable event should be written as a line on stderr so it lands in the service's journal.

Main parses the options and opens the value log into Start. Run then builds monitor::Monitor with com and start.log.get(), so the log is the only output a pass can reach besides the screen. The monitor now takes an Outputs bundle: the log, a MetricsFile pointer, the room name, and a journal callback, all optional. I'll pass that bundle rather than growing the constructor one pointer at a time. Start needs a third member for the metrics file, so its brace initializer becomes {options, nullptr, nullptr}. In Main, when the metrics option isn't empty, I open it through MetricsFile::Open with kVersion. A failure gets the same handling as a failed log open: the error goes to stderr with the "climon: " prefix and Main returns kUsageError before the run starts.

The journal callback is set only when start.options.headless is on. I keep it as a plain std::function that prints "climon: <line>" to stderr and flushes immediately, though stderr is not fully buffered, so a service manager would see each event as it happens even without the flush. Leaving it empty on an interactive run keeps the screen clean. The room string is passed through as given. Checking the name presumably belongs to the options, through RoomNameProblem, which still needs a look. Tests should cover three cases. An unopenable metrics path must exit with kUsageError before the run. A headless run must write journal lines to stderr. A run without headless must not write them.